Importing a tracking-number file from a shipping program is slow on large files. Planning the import looks up every row's line and every number's current owner one by one, and each lookup reads the database separately. That means the database file is locked and unlocked for every row. The lookups are also not guaranteed to see one consistent state if something writes in between. When the numbers are stored, lines that have no numbers yet still get a delete run against them. Large files should plan and store quickly, with one consistent view of the data.

Today planTracking prepares two statements, one checking that a 伝行No exists in djumei and one finding which line a 送り状番号 belongs to in dokurino. It runs them for every row of the issued file with no surrounding transaction. Each query therefore opens and closes its own implicit read. For a file with thousands of rows that means thousands of lock cycles. Two lookups for different rows could also see different database states if another writer slips in. I'll open a store::Transaction around the loop so the whole pass is one read. Before committing it, I reset both statements to empty, because an unfinalised statement could keep the read open or block the commit. The voided-row loop after it then runs outside that transaction, as it does now.

Inside the loop there is cheap waste as well. The reference-plus-number key is built twice, once for seen.contains and once for seen.insert, so I'll build it once. plan.numbers is looked up twice, with contains and then operator[], so I'll take a reference from operator[] once. An empty list then means the key is new, which is when it goes onto lineOrder. That matches the old behaviour because a line only enters plan.numbers when a number is appended, so no empty list is ever left behind. I also reserve the hashes and the numbers map to the row count. That count is an upper bound and only avoids rehashing.

In storeTracking, a line whose stored numbers differ from the planned ones gets DELETE then INSERTs. When now is empty there is nothing to delete, so I skip the DELETE in that case. This assumes now is read from dokurino for that key. I still need to check how it is filled, so that empty really means no rows.

A test should import a file with repeated reference/number pairs, a number already owned by another line, and a number repeated across lines within the file. It should check that plan.notMatched, lineOrder and numbers come out as before. It should also check that storing onto lines that had no numbers inserts them correctly. A second import of the same file should change nothing.